Two network layer tests are unreliable. The transport-send-error test reads the wire's shutdown count while the send thread may still be shutting the transport down, so it can see a stale value. The schema-data logging test hands a view of a temporary string to a message that outlives it. Both tests should pass deterministically and check real behaviour.

In TransportSendErrorIsRecordedUnchanged the final status is already TRANSPORT with "link broke", but the send thread is probably still running. Checking that shutdown_count() is 1 at that point is a race: the count may still be 0, and the test cannot tell whether the layer shuts the transport down correctly. Polling or sleeping would still be flaky. I call ShutdownLocally() because it joins the send thread. After it returns, the count is fully settled: once from the send thread and once from the local shutdown, so 2. I also check that the final error code is still TRANSPORT after the local shutdown, which pins down that the first final status wins.

In the schema-data test, set_entity_state is given a Span over a std::string temporary. That temporary is destroyed at the end of the full expression, while the message probably keeps only the view. I make the truncated bytes a static const string so they outlive the message, and comment that 9 bytes are announced and none follow.